A docked form that slides off the screen edge only reappears when the pointer lands on the form's own frame or client area. When the pointer is over one of its child windows, such as the search box, the catalogue or the client panel filling the visible strip, the form never hears of it. The form should notice the pointer over any part of itself and slide back in.

The edge-docking component hooks the form's procedure. It starts its poll timer from WM_NCHITTEST, in what it calls WMNCHitTest. But the window layer sends the hit test only to the deepest window under the pointer, so over a child the form gets nothing. Hooking every child would be fragile, because children come and go. So I want the input conversion, after HitTest has found the window, to send one notice to that window's top-level ancestor. The notice is a new CM_POINTEROVER control message. WParam carries the deepest window and LParam carries the screen point, packed as for WM_NCHITTEST, so the component can handle it in the same code path. I rename its handler to PointerOver.

A disabled top-level window gets no hit test, but the pointer is still over it, so it should still be told. A disabled child lets the pointer through to its parent, so the notice should name the window that answered instead. Under capture, the hit test names the capturing window rather than the one under the pointer, so nothing should be sent. The SendMessage call can destroy the window under the pointer, so the conversion must check afterwards that it is still alive and drop the event if it is not. A test should check each of these cases. It should also check that the notice never goes to a window that does not contain the point, and that nothing is sent when the pointer is over no window.